When a refining constructor lists `super(..)` among its initializers, the tool quietly drops it and chains the lower constructor with the refining constructor's own parameters instead. If the user wrote different arguments, such as constants, a reordered list or expressions, those values are thrown away and nobody is told. That can hide real bugs. The tool should keep accepting `super(..)` when it passes exactly the constructor's own parameters in their order. Otherwise it should report an error at `super`, explain that the chain already runs with this constructor's arguments, and suggest the call to write or that the user leave it out.

Right now `JampackTransform::AddCtorFuncCall` gets the init declaration and calls `RemoveInitializers("super")` with no condition. It then inserts `m_SuperName(names)` at the start of the body, where `names` comes from `GetCallArguments`. Whatever arguments the user gave to `super(..)` are never looked at. A constructor whose `super(1, x)` means something specific ends up chaining with its own parameter list, and no diagnostic is emitted. `CombinedTransform::AddCtorFuncCall` returns early without touching the initializers when the refined function lives in another binding unit, so the fix has to be a shared helper that both can call. I'll declare it public on `JampackTransform` as `CheckSuperInitializer`.

The helper walks the init declaration's tokens from first to last and looks for `TOK_SUPER` followed by an open round brace. If it isn't there, it returns false and nothing is removed, which keeps the old behaviour for initializer lists without a `super` call. Otherwise it collects the argument tokens up to the matching close round, tracking depth so nested calls don't end the scan early. It builds two strings. The first, "passed", has skipped tokens left out and is compared against `params->GetParamNames(",")`. The second, "written", keeps the text with whitespace collapsed to single spaces and comments dropped, and is used for the message. Comparing the compacted text is simpler than parsing each argument as an expression. It is strict, but the only thing that is really equivalent is passing the parameters straight through in their order.

When the arguments don't match, I still return true so the initializer is removed. The error has already been logged, and leaving `super(..)` in the output would only produce broken code on top of it. The message names the constructor through `TransformedFuncs::GetFuncName(*m_pFunc)` and guards against a null `m_pFunc`. It gives the fix "write super(a, b), or leave it out". The exception is when a parameter name carries `RefinementParameters::UNNAMED_PREFIX`. That name was invented by the tool and the user can't write it, so the only advice left is to leave it out. I'll use `std::strstr` for that check, which needs `<cstring>`.

Edge cases to handle. A constructor with no parameters and `super()` gives two empty strings, so it matches. If there is no decl or no params, "own" is empty, and any non-empty argument list is rejected. Tokens without text are skipped. For now only the first `super` in the initializer list is examined.

Tests should cover these cases. `super(a, b)` with params `(a, b)` is accepted and removed silently. Reordered arguments or a literal produce the error at the `super` token, showing the written arguments and the suggested call. A tool-named parameter produces only the "leave it out" advice. Comments and blanks inside the arguments don't affect matching. The cross-unit `CombinedTransform` path reports the same error.